The test helpers and benchmarks each fill slot banks their own way. The slot-import test keeps a private snapshot of slot state for before-and-after comparisons. Two benchmarks build a bank of random slots by hand. The shared fill routine writes each slot's buffer, description, name and end index directly, so it can drift from how the application itself sets a slot. I want one shared set of test helpers for all of this, including a fixed-seed random bank and a way to wait on another process without running the event loop. Tests should build banks exactly as the application does.

Right now `fillBank` builds each `SoundBuffer` from the bank's `SoundDevice`, the bytes and the rate. It then assigns `WaveBuffer`, `WaveDesc`, `WaveName` and `OutBufLen` one by one. The `SlotImport` fixture defines its own `SlotState` struct with a defaulted `operator==`, plus `bytesOf`, `stateOf` and `allSlots`. The export benchmark seeds an `mt19937` with 7 and fills sixteen slots of random bytes inline, naming them "random N.wav" and ending each at its last sample. The display benchmark does much the same.

The library is gaining a single `setSlot` that checks the slot is within 1..16 and refuses a null sound. It also takes the description from the buffer, so `WaveDesc` can no longer disagree with `WaveBuffer`. `LoadWorkingFolder` is being moved onto it, and `SoundBuffer` is now constructed from bytes and rate alone. So `fillBank` should call `setSlot` with a freshly made buffer, the end index and the name. Test banks then go through the same path as loaded ones and stop depending on the device constructor.

I'm moving the snapshot helpers into shared support rather than leaving them in the fixture. Other tests will want to compare slots before and after a set, and the fixture can forward to them. `slotBytes` reads through `bufferOf`, which probably raises on an empty slot, so it should only be used on filled banks. `allSlotStates` walks `kFirstSlot` through `kLastSlot`. `randomSlots(length, seed)` reproduces the benchmark loop: each byte is the low byte of the generator output, and names and end indices match. With seed 7 the benchmark keeps the same data. The benchmark passed rate 8000 explicitly, so I still need to check what rate `fillBank` uses when it is called without one.

For waiting on other processes I want `pollUntil`. It is separate from `spinEventLoopUntil` because it deliberately doesn't run the event loop. It checks `done` first, so an already-true condition returns at once. It gives up once `QElapsedTimer::elapsed()` exceeds `timeoutMs` and sleeps `intervalMs` between checks with `QThread::msleep`. That needs the `<QThread>` include, and `<random>` for the generator. The declarations, the `Bytes` alias and the struct go in the header.

Tests should cover several things. `randomSlots` with the same seed gives identical slots, and different seeds differ. A bank filled through `fillBank` has `WaveDesc` equal to each buffer's description. `SlotState` comparisons catch a change in any field. `pollUntil` returns true immediately for a true condition and false after the timeout for one that never holds.